Today the JSON parser silently accepts an object that gives the same key twice, and the last value wins. For files people write by hand, that hides a mistake. We want a way to refuse such objects and report which key repeated. The ordinary lenient parse must stay as it is.

Right now JSONValue::parse accepts any object with repeated keys and keeps the last value. That includes keys that are equal only as text, such as "café" in precomposed form and in decomposed form. An existing test already pins that behaviour down. That is fine for machine-written input, but a person editing a file by hand would never learn that their first value was dropped. I'll add an overload of parse that takes a std::string* out-parameter. It refuses the text and names the repeated key. When the two keys differ only in their Unicode normal form, it leaves the name empty, because no single spelling is "the" key. The one-argument parse stays lenient, so existing callers keep working.

The test should cover four cases. With no repeats, the parse succeeds and the out string is untouched. A plain repeat at the top level gives "a". A repeat inside a nested array or object gives "deep". The NFC/NFD pair gives an empty name. For every case, the lenient parse should still succeed.